Pressing F1 does nothing in the Find and Filter windows of the log viewer, or in the email notification rule list and rule editor. Other windows already open their own manual page when F1 is pressed. These four should do the same: Find opens find.html, Filter opens filter.html, the rule list opens notification-list.html, and the rule editor opens notification-rule.html. Users get stuck in these dialogs, especially when writing notification rules, and they need the right help one keypress away. Each of these pages must actually exist in the manual.

Today the help helpers in HelpTopics.h, which the options windows already use (ShowHelpTopics is one), are not reached from frmFind, frmFilter, frmEmailNotificationProperties or frmEmailNotificationDetails. None of these four constructors sets up a help shortcut, so F1 does nothing there. The cause is only missing wiring, and InstallHelpKey exists for exactly this. In each constructor I call InstallHelpKey(this, page) with the page name as a string literal. I place it next to the other connections, before Form_Load, so the key is in place however the form starts. I don't want a per-window keyPressEvent override or a single application-wide F1 handler that works out which window is active. A shortcut owned by the dialog keeps the page next to the code it describes, and it matches what the other windows do.

The test extends the existing tst_OptionsWindows and is data-driven over window name and page. Find and Filter are reached through frmFind::showFor and frmFilter::showFor on a viewer from ViewerFixture and are found by objectName. The two notification forms are built directly, with the editor taking list.grid() and the list as parent. For each window the test looks for a QShortcut that is a direct child and whose key is QKeySequence::HelpContents, rather than sending a key event. A synthetic F1 depends on focus and on the window being active, which is fragile offscreen. The catch is that this only checks what InstallHelpKey builds, so it assumes the helper makes the shortcut a direct child bound to HelpContents. I need to confirm that in the helper.

To see which page was asked for without opening a browser, I point HelpFile at a path in the test env where, as the helpTopics test relies on, neither help file exists. I expect the failure message to name the missing page, so the test checks that exactly one new message appears and that its text contains "manual/" plus the page. That depends on the message format in the help code, which I should check. It also checks that AUDITLOG_SOURCE_DIR/docs/manual/<page> is a real file, so a misspelled page name or a page never written fails the test. If that define isn't set for this test target yet, the build files need it.

Edge cases are few. The rule editor is modal and built with the list as parent, but its shortcut belongs to itself and not to the list, so the direct-children lookup keeps the two apart. The new includes cover QShortcut, QTableWidget for the grid, QFileInfo, and the four form headers.